Warning boxes show a blank caption instead of the product name "Orvik", and nothing defines what the core does when no user interface is installed. Warnings should carry the application's title, and a core running without a screen should fail its questions instead of guessing yes.

Today the header promises that ShowWarning gives a modal box with Text, the exclamation icon, an OK button and an empty caption. SetUserInterface says only that nullptr removes the service. It does not say what ShowWarning or AskUser do once nothing is installed. I want the product name defined once in this header as "Orvik", so the installed service and any other caption use the same text instead of each hard-coding it. I keep ShowWarning passing an empty caption and let the service put the title there. That keeps the call contract unchanged rather than making every caller pass a title.

With no service installed, ShowWarning should return at once and AskUser should answer ButtonCancel. Code such as the DatabaseFile operations, which report failures through these boxes, then ends as a failure rather than carrying on as if the user said yes. The implementation probably needs a look to confirm it does this. The UI service also has to be changed to show the title when the caption is empty. A test should pin down that, with no UI installed, AskUser returns ButtonCancel and ShowWarning returns without blocking. It should also check that a fake service receives the empty title from ShowWarning.